In our GUI test programs, a single X protocol error kills the whole test binary. JUCE installs its X error handlers only when it runs as a standalone application. Our tests initialise JUCE the way a plug-in host does, so Xlib's default handler runs and ends the process. The test environment should report X errors and keep running, as a real host does, so that one bad request does not abort every remaining test.

The environment's SetUp announces window-manager atoms and then creates a ScopedJuceInitialiser_GUI. It already reaches Xlib through dlopen/dlsym (the `xlib` handle, with `internAtom` and `CloseDisplay` function pointers) and does not include Xlib's headers, whose macros clash with GoogleTest names. With no JUCE handler installed in this mode, any X error goes to Xlib's default handler, which exits. So after the initialiser is created I install our own handler by looking up XSetErrorHandler the same way. I declare the handler type locally as a function taking two void pointers and returning int, which matches the calling convention of Xlib's handler signature without pulling in the header. Doing it after JUCE initialises means ours wins if JUCE ever sets one. If the library isn't loaded, or the symbol isn't found, I skip it and keep today's behaviour.

The handler returns 0 and prints a single line to stderr the first time only, guarded by a static flag via std::exchange. That way a flood of errors doesn't bury the test output, and there is still a sign that errors happened. This needs <cstdio> and <utility>, and the header comment should mention the behaviour. A test could deliberately provoke an X error, for example a request on a bogus window, and check that the process continues and the message appears once.